The callback-pass test file defines its own small Gate class for holding threads until a signal. Now that a second test suite for the path planning task's callback lists needs the same kind of gate, the test helper should be shared, not copied. Both suites should use one gate, so they behave alike and there is one place to fix it.

This test file holds a local Gate: a mutex-guarded flag with a condition variable, open() setting the flag and notifying all, and waitOpen() waiting up to a default of three seconds and returning whether the gate opened. The new path planning callback test wants the same thing to hold a callback inside a pass while another thread removes a functor. Copying the class would give two definitions that could drift apart, and two classes both named Gate in the same namespace would break the one-definition rule if they end up in one test binary, without the linker catching it.

So I move Gate into a shared test header, Gate.h, in namespace kvtest, and here include it and pull it in with a using declaration, so the existing tests read the same. The <condition_variable> include goes, since nothing else in this file needs it; <mutex> stays, probably for other uses. The shared header must keep the same semantics, including the three-second default timeout, so these tests still fail by timing out rather than hanging. No new test is needed: the existing passes tests should still pass unchanged.